The bank-code tests repeat the same setup (ABI, CAB and account number) in almost every case, and one check, the CIN computed for every entry of both position tables, sits in its own test with a smaller table than the main CIN test. Some expectations are stated twice, in two places. I want these tests leaner, with no check lost. The table cases should also cover the stored parts and the BBAN. The divisor test should also confirm that each IBAN it computes passes the IBAN check only while its check digits are two long.

Right now nearly every test in this file creates a CheckBancari and then calls setAbi, setCab and setContoCorrente, each on its own line. This happens in CalcolaCinAndCalcolaBBANUseTheNormalisedParts, in the separate CalcolaCinUsesEveryEntryOfBothPositionTables, in VerificaCinMatchesOnlyTheExactComputedText and in CalcolaBBANUsesAStoredCinOrIbanUnchanged. A small helper in the anonymous namespace, bankWith(abi, cab, account), can return a bank that already has those three parts set. Each test then keeps only what it actually checks. I keep it a free function that returns by value instead of a fixture, because the tests are table-driven and some of them still call setCin and setIBAN on the bank afterwards.

The separate table test computes CIN for three inputs that reach every entry of the odd and even tables. Its input parts are already full length: five characters for ABI and CAB and twelve for the account. So the normalisation should leave them unchanged. That means they fit the main table as they are, with the stored ABI, CAB and account equal to the input, written as char16_t literals like the other rows. Moved there, they also check what is stored and that CalcolaBBAN is the CIN followed by the three parts, which the old test never did. The comment about where the expected letters come from (python-stdnum's codice fiscale tables, and hand work for "-", "." and " ") moves with the rows. Then the separate test can go.

In the VerificaCin test the loop also asserted that ContoCorrente() is twelve characters long. The main table already checks the stored account exactly, zero padding included (for example "000000123456"). So that length check only repeats something. I drop it and keep the VerificaCin result and its trace message. The loop shrinks to a single expectation on bankWith("05428", "11101", c.account).

The divisor test builds an IBAN with CalcolaIBAN for each divisor and compares it with the expected text. A second table then runs a check on selected codes. Two of its rows, for divisor 7 with IT08… and for divisor 96 with IT45…, both valid, look like they only restate an IBAN the first loop computes. I should confirm that both divisors are in the first table before I remove those rows. Instead of keeping those two rows, I assert inside the first loop that CheckIBAN on the computed code is true exactly when the divisor is below 100. That covers every divisor in the table, not just two. It also captures the rule that a divisor of 100 or more gives longer check digits, which no longer form an IBAN. The rows that stay cover the invalid codes for 7 and 1, and the 32767 German pair.

Edge cases to keep in mind: the divisor 1 and 7 rows still test rejection of the real IT60 code, so they stay. The new CheckIBAN expectation depends on CheckIBAN using the same divisor that was just set on the bank, which is probably how it works, since the kept rows set it the same way. The 32767 rows show a large divisor can still pass a check, and that case is about a different layout. The new "< 100" rule applies only to the computed IT codes in the first table.

The same tidy-up goes on in the neighbouring test files: a redundant accented search case, a redundant CSV row and a one-use helper for backup stamps all go. These tests should pin down that each CIN case, the stored parts and the BBAN agree, that VerificaCin accepts only the exact computed CIN, and that CalcolaIBAN and CheckIBAN agree for every divisor in the table.